When the journal writer cannot start its background sync thread, the exception escapes the writer's open path instead of being handled. The writer should report the failure like any other open error, so the application can continue without journaling rather than crash or block on disk writes.

Right now `JournalWriter::open` hands back a writer after an open failure, putting the errno through `fail`. The constructor of `std::thread`, though, can throw `std::system_error` when the system refuses to create a thread, and that exception just propagates up. The caller, which expects `open` to always return a writer object carrying a failure state, probably does not catch it. I'll catch `std::system_error` around starting `syncThread_`, call `writer->fail` with `error.code().value()`, and return at that point. A writer that only writes lines without its sync thread would push syncing onto the caller's thread and stall the window on the disk, so this is not a fallback I want.

Since the function now returns before the header line is written, a failed writer never tries to write. I still need to check that destruction handles a `syncThread_` that is not joinable, so it does not join a thread that never started, and that `fail` works at that point in setup. A test should force thread creation to fail if possible and confirm `open` returns a writer in the failed state with the expected error code, and no header written.